At start-up, the background window behind the wizard first appears at normal size and is only maximised afterwards, so a normal-size frame briefly flashes and start-up takes longer. It should appear maximised immediately, both in the interactive path and in the RunWithoutUser path.

Both entry points currently call frmBack().Show(), which is ShowWindow with SW_SHOW. The resulting WM_SHOWWINDOW in TfrmBack::WindowProc calls FormResize, which posts kStartMessage, and the handler then runs onStart_ and destroys the window. The window therefore becomes visible in the normal state first, and the maximised look the wizard expects comes later. I want to keep the start-up work of the first resize in the normal state, then show the window once, maximised.

I will give TfrmBack a Start() that calls FormResize explicitly and then shows the window maximised. Form::Show gets a show-command parameter that defaults to SW_SHOW, so other callers keep their behaviour. The WM_SHOWWINDOW case has to go; otherwise FormResize would run twice and post kStartMessage twice.

One edge case: a form kept hidden ignores Show, but Start still calls FormResize. How that interacts with unattended runs probably needs a look.

A test should pin down that the first visible state is maximised and that onStart_ runs exactly once.